Through ODBC the database layer has no limits on waiting. An open against a server that accepts the connection but never answers holds the window indefinitely. A statement or table look-up that the server never answers does the same, because the connection's command time-out only reaches the embedded engine.

On SQL Server without multiple active result sets, a commit or rollback fails while an open recordset still has results pending. FreeTDS connections can also misread text.

Wanted: ODBC logins give up after a while, as ADO does by default. Every ODBC statement honours the command time-out. Transactions end cleanly while recordsets are open, and committed recordsets still give all their rows. FreeTDS text reads correctly.

Today `openOdbc` sets the connection string as the database name and calls `open`, with no connect options, so the driver waits for a login as long as it likes. Every statement of the connection goes through one shared `QSqlQuery` in `run`, whatever the dialect. `hasTable` asks `m_db.tables`. Neither path gives the ODBC driver the command time-out. The check for a SQLite engine behind ODBC, `odbcReportsSqlite`, calls `SQLGetInfo` by hand in this file, which is why the file includes sql.h and sqlext.h. `commitTrans` and `rollbackStep` go straight to `transactionStep`. A SQL Server driver without MARS refuses that while another statement on the connection still has a cursor open.

For the login I set `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`, using a named constant of 15 seconds, which matches how long an ADO connection waits by default. The command time-out has to live on a statement handle, and the shared query object cannot carry a time-out that changes between statements. So I send each ODBC statement through a handle of its own, created with `m_commandTimeout`, and put that in a separate `OdbcStatement` helper. The helper also lists tables for `hasTable`. The embedded engine keeps its single reused query, because there the cost of a new object per statement matters. The same reasoning reaches `Recordset::execute`: through ODBC it prepares afresh on every open and sets the time-out between `prepare` and `exec`.

FreeTDS needs a client charset that Qt's driver reads text in. Which driver a DSN reaches is only known after connecting. So I connect once, then check whether the UTF-8 variant of the string differs and whether the driver is FreeTDS. Only if both hold do I close and connect again. `m_connectionString` and `m_logName` keep the string as given. The driver-identification code, the SQLite check included, moves into an `OdbcDriver` helper, so this file no longer needs the ODBC headers.

For transactions, I add `settleRecordsets(keepRows)`, which asks every attached recordset to let go of its results. It is skipped on the SQLite dialect. A commit keeps rows: the recordset buffers whatever is left, then finishes its query, so callers still walking it see every row. A rollback drops them, because the run's error path closes those recordsets next. The call sits after the write-group early return in `commitTrans`, and only on the non-group branch of `rollbackStep`. The group case is embedded SQLite, where there is nothing to settle.

Drivers can report -1 rows, for example with NOCOUNT on. To let tests simulate that, `write` passes its count through an optional static `RowCountHook`. The header now documents -1 from `execute`. I also add `truth`, which forwards to `SqlText::truth` for this connection's dialect. The header comments on the time-out and on transactions need updating to match.

The test should open through the SQL Server test string. It inserts three rows, opens an ordered recordset inside a transaction, reads one row, then commits or rolls back. Afterwards, `SQLCloseCursor` on the recordset's statement handle must fail, proving no cursor was left open. The recordset must still report open. Walking it should give a, b, c after a commit, and only a after a rollback.